The channel tool's virtual delay handling is inconsistent. `show` reports a delay range that is half an LSB wider on each side than what can actually be set. `--delay` is checked with one rule and then applied with another, so a request near a limit can pass the check and still not set what the user expects. A delay that is not a whole step is also changed silently. The tool should set the nearest whole step, reject requests whose nearest step falls outside the settable range, report that same range everywhere, and tell the user when the value was rounded.

Today `run` validates `--delay` by calling `ch.virtualDelayLsb`, which, by its header comment, truncates the value and accepts anything within `getMinVirtualDelay()` .. `getMaxVirtualDelay()`. Later `ch.setVirtualDelay` applies the value through `delayCount` and `setVirtualDelayChecked`. The header says those min/max bounds are half an LSB wider than the raw limits that `setVirtualDelayRaw` enforces. So the check, the application and the range quoted in the error message follow different rules. `show` prints that wider range, both in JSON (`min_s`/`max_s`) and in the text line. The user sees limits they cannot quite reach, and the step that truncation validates may differ from the one the setter picks.

I want one rule that the tool, and probably the web view, can share: round to the nearest whole LSB and accept it only if that step lies within the raw limits. The channel should provide this as `nearestVirtualDelay`, returning the LSB count, the delay that count represents in seconds, and whether rounding changed the request. The channel should also provide the matching range as `getVirtualDelayRangeSet`. I could instead narrow `virtualDelayLsb` or change `getMinVirtualDelay`, but their documented meanings may be relied on elsewhere. A separate front-end rule is less disruptive. Computing the step once during validation and then calling `setVirtualDelayRaw` with exactly that LSB means the applied step cannot drift from the validated one.

Edge cases follow. A NaN request has to fail, so the maximum test is written as "not ≤ max" so that NaN falls into it. A value such as 511.49 LSB rounds to 511 and is accepted, while 511.51 rounds to 512 and is rejected. Whole-LSB values that are not exact in binary floating point, such as 0.25 ns, must not count as rounded. I use a small tolerance: eight machine epsilons scaled by the step number, capped at 1/1024 of an LSB. When rounding does happen, the tool prints a note giving the delay actually set, the delay requested and the LSB size. The out-of-range error now quotes the raw range.

Both `show` paths switch to the new range so that the displayed limits match what is accepted. A test should pin down the range at ±511 LSB for the test configuration. It should cover rounding in both directions with the `rounded` flag, exact values reported as unrounded, acceptance just inside each limit, rejection just outside it with the "maximum"/"minimum" messages, and NaN reported as exceeding the maximum.